When a menu entry or button is clicked in the Qt window, nothing in the window says what happened. The only feedback is the console pane. When a step writes nothing there, the user cannot tell whether the load, save or grand-mean step actually did anything. The title bar also never shows which data are loaded. The console words its messages with internal control names such as "Active1Box" and "BootBox", which are not the labels on screen. I want a short status message after each step that uses the entry's own wording. I want the title to name the loaded groups, and console text to refer to the controls by their visible labels.

Today QtUi::attach installs a callback handler on the window. It turns the callback text into a std::string and runs it through recordStep, which calls session.callback. Then it calls plotsChanged. After that nothing tells the user what the step did. QtUi::console appends the line verbatim to the console pane and, if echoConsole_ is set, to stdout. File dialogs return a FileChoice, and its name is not kept anywhere once recording has used it. So the pieces a status message needs are scattered. They are the menu text of the entry that fired, whether the console was written, how many groups the step added, and which file the user picked.

I plan to capture a little state around the existing recordStep call. Before the step I read session.switchyard().state().count and a running console line count, and I clear the last chosen file name. After plotsChanged I hand these to a new showStatus. For "did the step write to the console" I prefer a counter that console() increments. Diffing the pane's text would be costlier, and it would get confused when the pane is cleared. fileDialog sets the last chosen name whenever a choice comes back. A cancelled dialog leaves it empty, so a save message about a file appears only when a file was really picked.

To get the entry's wording, I search the window's children for an object whose callback property, MainWindow::callbackProperty(), matches the callback string. I take the QAction or QAbstractButton text, drop the mnemonic '&', and chop a trailing "...". I could map callbacks to messages in a table instead, but that would duplicate the menu labels and drift from them. For a few actions a generic "X: done" says too little, so I parse the callback with parseCallback. If it is MorvaneSwitch with a string first argument, I branch on it. LoadData and LoadFileList report the single file loaded, or the number of groups and the chosen list file. ComputeGrand and ComputeGrandGroup are checked against hasGrandMean(). SaveResults and AppendResults name the file. Clear says all groups are cleared. A parse failure is caught and swallowed, so the step still falls back to the entry text. Console output takes precedence, and the message then points the user to the console. The message lasts 10000 ms in the status bar.

There are edge cases. A load that added nothing, because it was cancelled or failed, must not claim to have loaded anything, so I test added > 0. I read s.fname.back() for the single-load case, which assumes fname has grown along with count. When no entry matches and no special case fires, the message stays empty and I leave the status bar alone. The title lists at most three names, then "N more", and reverts to plain "Morvane" when count is zero.

Console wording gets a small replacement table that maps "Active1Box holds" and similar phrases to "Group 1 holds", and so on. The combined "both hold" phrase comes first, though the single forms cannot partially match it. The raw line still goes to stdout, so scripts that read the echoed output see unchanged text. That is deliberate. The header needs the two new members and the showStatus declaration.

A test should drive a load callback and check the status text and the window title. It should save with a chosen file, then cancel a save and check the cancel shows no file message. It should trigger a step that writes to the console and check for the "see the console" wording. It should also confirm that the pane shows "Group 1 holds" while the echoed line keeps "Active1Box".